When I change formatting in the rich text editor through the format bar (bold, italic, underline, font family, size, text or background colour, alignment, or paragraph style), the document is not treated as edited. Typing text marks it modified, but a formatting-only change does not. Anything that relies on that state, such as save prompts or dirty indicators, can then miss the change, and the user may lose formatting work. Every formatting action taken from the format bar should count as an edit, the same way typing does.

Each formatting slot on TextFormatBar, from textBold to textStyle, starts by emitting touched() and then applies its change to the editor. For most of them it builds a QTextCharFormat and passes it to mergeFormatOnWordOrSelection. textAlign sets alignment directly and textStyle works on a block format through the text cursor. The bar also has an edited() signal, but none of these slots emit it. Whatever listens for edits, probably the owning page marking itself dirty, never hears about formatting changes. touched() seems to mean something weaker, like interaction or focus, so I don't want to overload it or rename it.

The simplest consistent fix is to emit edited() right after touched() at the top of every formatting slot. I could hook the editor's contentsChanged or textChanged signals instead, but whether pure format merges fire those reliably is uncertain, and emitting from the bar ties the signal to the user's action. I still need to check that edited() is declared in the header and connected by the owner. One edge case: textColor and textBackgroundColor emit before opening QColorDialog, so cancelling the dialog still reports an edit. textSize does the same when the point size fails to parse or is not positive. That gives a false positive dirty flag but never misses a real change. Moving the emit after the early returns would be more precise, but it would break the uniform pattern I'm keeping beside touched(). I'm accepting that for now.

A test should trigger each slot, including toggling the bold, italic and underline actions, choosing an alignment action and selecting a style index, and assert edited() fires exactly once per call, for example with QSignalSpy. It should also confirm touched() still fires as before.